Card deals come from a fast general-purpose generator whose internal state follows from its own output. That is fine for statistics, but we want a dealer whose deals carry no information about one another: having seen any number of deals should tell nothing about the others. Please move the program's card source onto a cryptographic keystream keyed from the operating system's entropy. Every draw must stay exactly uniform. Dealing must stay fast enough for large batches. Tests and benchmarks must still get repeatable deals from a fixed seed.

Today KaartGever wraps a Xoshiro256 engine. It is seeded either through splitmix64 from a 64-bit seed or from four words read from std::random_device. A private Woord() hands out 32-bit pieces and keeps the unused half of a 64-bit output in reserve_ and voorraad_. Trek(n) builds an unbiased draw on top of that, and Deel draws each of the 52 cards from those left. xoshiro256** passes statistical tests, but it is a linear generator. Its outputs determine its state, so one deal is tied to the next, and that is the property I want gone.

I am replacing the engine with the ChaCha20 keystream under a 256-bit key. Rather than calling the library once per draw, I fill a buffer of 512 words (4 KiB) at a time and hand out 64-bit words from it. Woord() becomes public and inline, and Vul() does a refill only when positie_ reaches the end. Each refill uses blok_ as its nonce and then advances it, so every refill has its own stream under the same key. The key comes from getrandom. The loop retries on EINTR, and on any other error, or a zero return, it falls back to libsodium's randombytes_buf. The seeded constructor turns the seed into a key through SplitMix, so the same seed still gives the same deals, just different ones from before. A third constructor takes a key directly. Copying is deleted because a copy would replay the original's stream. I am adding a destructor, probably to wipe the key and buffer.

With keystream now costing more per word than xoshiro did, I don't want to spend a whole word per card. SplitsWoord takes one word r and, for each bound, takes the high half of r times the bound as the draw and carries the low half on to the next draw. After the last draw the remaining low half decides acceptance, as in Lemire's method. The word is refused only if that value is below (2^Bits − product) mod product. Since that threshold is always below product, a value at or above product is accepted without the modulo. For a deal, the 39 bounds 52 down to 14 are grouped so that each group's product stays at or below 2^52. That gives four groups, checked by static_assert, each served by one word and refused at most once in 4096 times. Four words cover the roughly 193 bits the deal needs.

The edge cases are the template's widths and the bound products. Breed must be wide enough for W times an 8-bit bound, and product must fit in W; the comment states the second as the caller's duty. A refused word means the whole group is redrawn, not only its last draw, otherwise the draws would be biased. Refills happen at a word boundary, and stream order must stay exact for the seeded cases to be reproducible.

Other things have to move with this. The build has to link libsodium, and the generator's source file drops <random> and pulls in sodium.h and sys/random.h. Anything that hard-coded deals for a given seed has to be regenerated. The print benchmark uses KaartGever(2024), so its sets change as well. Code that used Xoshiro256 directly still needs a look.

Tests should check SplitsWoord exhaustively on a narrow type, for example uint8_t words with a uint16_t wide type. Over every r, each accepted outcome tuple should occur equally often. Tests should also pin that two givers with the same seed or key produce identical Woord streams across several refills, that different seeds differ, and that Deel always yields four valid 13-card hands.